The test suite for the entry information window, opened from the main window, still uses the old form and control names: TInfo, TZiDuv, TBtnBottomDlg, Memo1, InfoSpeed, DexGrid, DBNavigator1, FindSpeed, NoFilterSpeed and similar. It also reaches its headers through relative paths and Unit1.h. The rest of the code is moving to descriptive names and module-qualified include paths. These tests need to follow, so they build against the renamed classes and members and read clearly. They must still check exactly the same behaviour: modality, parenting, memo appearance, how double-clicking opens the window, and find-text carry-over.

This file drives the information dialog from the real main window. An InfoDriver waits for the active modal widget, casts it to the dialog class, runs a check, and clicks its close button. The tests then cover four things. The info button shows the current entry modally, parented to the main window. Double-clicks on the grid rows, below the rows, on the vertical header, on the memo viewport and inside the cell editor all open it. The dialog's memo copies the main memo's word wrap, yellow base and scroll bar policies. After a cancelled filter, the dialog's find offers the last search text ("BAK"), and the filter caption is hidden.

All of this is written against the old identifiers. The dialog is info::TInfo, with NameLabel, Memo1, CloseButton, ButtonFindClick, FindDialog1 and IfFilterLabel. The window is app::TZiDuv, with InfoSpeed, DexGrid, DBMemo1, DBNavigator1, WrapButtonClick, FindSpeed and NoFilterSpeed. The state flag is FirstShow, and the chooser is links::TBtnBottomDlg with Edit1 and OKBtn, reached through program->BtnBottomDlg. The headers come in as "../app/app_fixture.h", "../links/chooser_driver.h", "Unit1.h" and "find_dialog.h". As the classes are renamed across the project, this file stops compiling unless it moves with them.

I map each old name to its new one and nothing more. TInfo becomes info::EntryInfoDialog, with nameLabel, memoEditor, closeButton, openFindDialog, findDialog and filterCountCaption. TZiDuv becomes app::MainWindow, with infoButton, nameGrid, memoEditor, navigator, toggleMemoWordWrap, searchButton and cancelSearchButton. FirstShow becomes firstShow. The chooser becomes links::ItemChooser, with answerEdit and okButton, reached through launch.program->itemChooser. For includes I use <info/entry_info_dialog.h> and <info/find_dialog.h>, and plain "app_fixture.h" and "chooser_driver.h". Those plain names probably rely on the test include directories already used by the neighbouring test files, which include them the same way.

I could keep compatibility aliases for the old names and leave the tests alone. That would hide the rename, though, and keep Unit1.h-style names alive in exactly the code that documents behaviour. A straight rename is cleaner. Every assertion must stay identical. That includes the QColor(255, 255, 0) comparisons, the ScrollBarAlwaysOn policies, the row-1 visual rect, the QPoint(20, 10) memo click, the height() - 4 offset, the expected "Baker" and "BAK", and the check that no dialog children remain after closing. Any drift in these would turn the refactor into a behaviour change.

There are a few subtleties. The main window's memo and the dialog's memo now share the name memoEditor, which is fine because they live on different classes. I must not confuse them in the word-wrap test, though: the ASSERT_FALSE is on window().memoEditor, and the EXPECTs inside the driver are on info.memoEditor. WrapButtonClick becomes a direct toggleMemoWordWrap call, and the test still asserts its effect before opening the dialog. The qobject_cast in the WhenShown predicate needs the new type, or it will never match and the driver will report unseen. The lambda just gets reformatted around the longer name.

Elsewhere, the sibling tests for the dialog itself, the find flow and the main window layout need the same renames. So do the fixture in app_fixture.h and the chooser driver, which is probably also typed on links::ItemChooser now. The build's include paths need a look to confirm that the short includes resolve. Success means the suite compiles and every test passes unchanged. That shows the rename preserved modality, double-click opening, memo styling and find-text carry-over.